Part programs whose lines end with a lone carriage return are not read as separate lines. Saving also rewrites every line end as CRLF, whatever the file used. Lone "\r", "\n" and "\r\n" should all end lines, in normal files and in large-file mode alike. A save should give back each unedited line's own end, so a file loaded and saved unchanged keeps its bytes.

Today a save joins lines with CRLF. The old SaveRules test shows this: a file loaded as "G1\nG2\n" saves as "G1\r\nG2\r\n". A lone "\r" ends a line only in one case, just after a full 254-byte line. Elsewhere it probably stays in the text or gets dropped. I want the loader and the file line reader to treat a lone "\r" as a line end, and to record, line by line, which end each line had. A single end style for the whole file would break mixed files. So each line keeps its own end, a line end typed by the user takes the file's first end, and undo brings the ends back. The Copy path should still put CRLF on the clipboard, so a paste splits into lines wherever it lands.

The edge cases are "\r\r", which is an empty line, and a trailing "\r", which gives a final empty line. A full line takes only one "\r". Long CR lines wrap as before. A "\r\n" that straddles a read chunk must still count as one end, and double-byte mode must still work. Large-file mode needs the most care. The line count, the window text read back from file offsets, DncLineAt, FindForward over file-backed lines and the save all have to agree, and lines that are never loaded must save with their lone "\r". So the new large-file test builds a file just past the limit. It checks the count (lines plus one), the window, a line read deep in the file, a search, the CRLF clipboard text and a byte-identical save.